The command-line tool runs its own round-by-round firmware update loop inside Session::Update. It keeps its own round limit, its own rule for giving up on a code type that keeps failing, and its own test for whether a round took. The gateway library is meant to own that verified-update logic, so every host gets the same rounds, evidence and stopping rules. The tool should take its update rounds and checks from the library's verified update and keep only what it adds itself. That way the two cannot drift apart.

Right now Session::Update lives in this file. It first asks AcceptFolder whether the policy lets the folder in, but only when the read found differences. It then loops up to kMaxRounds, masking given-up code types to DIFF_SAME before calling SelectUpdateCodeType. Each round sets the "updating" phase, calls PerformUpdate and WaitForUpdate, re-checks, and decides `took` from the row's verdict and basis. It counts failures in a row against kFailuresBeforeGivingUp and stops on a file refusal. The UpdateRound struct holding that evidence is declared by the tool itself.

This is a second copy of policy the library should own. I'm moving it behind gwu::VerifiedUpdate, built over m_checks in Open. Session::Update then becomes a thin adapter. beforeUpdating returns AcceptFolder's refusal or an empty string. onRound turns each library CheckRecord into a CheckReport and forwards it. Run is fed report.record, and its refused text is copied back. UpdateRound becomes a using of gwu::UpdateRound, so RoundJson keeps its field names. I'm not patching the loop in place, because that would keep two definitions of "took" and of the give-up rule. So the update function, both constants and their comment leave this file, and the std::map and std::set uses they needed likely go too.

Session::Check also goes through the library, with the list writer's monitor lines now collected by a small RAII collector. That collector has to live across every round of an update so each round's lines are taken separately. Phase reporting moves into onStep: "reading" gets an empty label, and other steps get the code label. In the destructor, m_update must be reset before m_checks, because it holds a reference to it. CheckReport now carries the record, so it can be fed back into Run. One helper in the other file is renamed to FolderReportOf, because the name ReportOf is now taken by the member function.

Tests should pin several things down. A refused folder must still stop before anything is placed, and that refusal must show up in report.refused. Each onRound call needs a fresh report whose list outcome comes from only that round's writer lines. onRound must be cleared after Run, so it does not keep a dangling capture. Round JSON should keep the same fields as before.